When a screen overrides the per-row save hook, it cannot tell which grid row is being saved at that moment. Screens need that row's identity so they can do row-specific work during a save. This must also hold when a failed save is retried and every pending change is saved again.

During bbtSaveClick, the base screen calls ExecuteRow once for each changed row. An override sees only that the hook fired, not which row it fired for. The rest of the save state is still needed: in the retry scenario the procedure calls come out as "1:A", "1:B", "2:N", meaning two updates and one insert, and the unchanged row C is skipped. The screen needs to know which row is being saved. The base class should expose that row while ExecuteRow runs, instead of each screen tracking a counter of its own. A counter would drift on skipped rows and on retries. I still need to check how the base sets and clears this value around each row.

For the test, I give the test screen an ExecuteRow override that records the current row id and then defers to Base::ExecuteRow. I extend failedSaveKeepsEveryChangeForTheRetry to keep the opened screen pointer and clear the recorded ids before the successful retry. The test then checks that the recorded ids are "1", "2", "4", which are probably 1-based row positions for A, B and N. This checks that skipped rows are left out and that the ids are correct after the earlier failure.